The per-phase CPU time in the benchmark output is too low. It counts only the calling thread, but large blobs are compressed on helper threads, so their work is left out. CPU figures should include every thread, so phases are reported honestly and can be compared.

Today thread_cpu reads CLOCK_THREAD_CPUTIME_ID, and Phase records it at construction and subtracts it in done(). That measures only the thread running the phase. The store hands compression of large blobs to helper threads, so their CPU time never shows up, and a phase that compresses big blobs looks cheaper than it is. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I'm renaming the function to process_cpu so the name doesn't promise something it no longer measures, and adding a comment saying why it's the process and not the thread.

I'm not dropping the CPU reading in favour of wall time. Phase already prints wall time next to CPU time, so a caller sees both, and with several threads busy the CPU number can now be larger than wall. One caveat: the process clock also counts any unrelated thread that happens to be running. In this benchmark that is probably acceptable. The sibling benchmark's Clock uses the same thread clock and needs the same switch, and because its output reports only CPU time, it should also print wall time for the merge. A useful check is a phase that compresses a large blob, where the reported CPU time should meet or exceed the wall time.